The 2014 combination tests work out their expected fineness moduli for the Fuller curve by calling the same grading code the combination relies on: the ideal curve, the sieve series, and the table of fineness sieves. If any of those were wrong, the expected values would be wrong in the same way and the tests would still pass. The expected moduli for maximum sizes 16 and 63 should be independent figures, worked out by hand and explained next to the tests, so that the worked example actually checks the grading code.

Right now `idealModulus(D)` builds a Fuller `CurvaIdeale` with no cement. It walks the UNI EN series from `dimensioniNum(D, serieUNIEN)` up to index 20. For every sieve that `serieSetacci2014()` flags as `moduloFinezza`, it adds `100 − passanteIdeale(d, D, fuller)`, capped at 100. `workedExample()` and `AggregatesLeftOutGetNothingAndANote` both use it to place the aggregates' moduli around m16 and m63. The weakness is that the oracle and the code under test share `passanteIdeale`, `dimensioneVaglio`, the index lookup and the fineness flags. A mistake in any of them would move the expected values and the results together, so the tests cannot catch it.

I'd rather pin the numbers down as constants with their derivation in a comment. For Fuller, the fraction retained on sieve d is 1 − √(d/D). The fineness sieves at or below D are 0,125 0,25 0,5 1 2 4 8 16 32 63. For D = 16 there are eight of them. Their roots factor as (1 + √0,5)(1 + 0,5 + 0,25 + 0,125) = 3,2008252147247766, so the modulus is 8 minus that, 4.7991747852752234. For D = 63 there are ten roots, summing to 3,3257609324039274, which gives 6.6742390675960726. Writing the factorisation in the comment lets a reader check the figures without running anything. I'll also drop the `grading/combination_step.h` include; as far as I can tell it only served the helper, but I should confirm nothing else in the file needs it.

One alternative is to keep a helper but give it its own hard-coded sieve list and square-root formula. That is still code that could quietly match a wrong assumption, and two named constants say more. The capping with `std::min` and the loop bound at 20 no longer matter, because the hand sum only covers sieves at or below D by construction. The one edge case is that 63 itself counts as a fineness sieve, where the retained fraction is zero, so it adds nothing either way.

The tests should keep their structure. Step 1 gives the finest member 0.45 and step 2 the coarsest 0.305. The left-out case still derives `fineModulus` and `x` from m16 and m63. If the production curve or the sieve table disagrees with the hand figures, these tests should now fail rather than follow along.